With the new OAuth support, requests to the CalDAV server carry a bearer access token. If the server refuses or a request fails, that token can be echoed back in the error body, headers or failure text, and then land in logs or messages. What comes back should never contain the token.

Today LoginTransport::Do finds the login granted for the request's URL, copies the request with that login attached, and hands back whatever the inner transport returns, untouched. With basic logins that was how things were, but now a login can hold a bearer token. A server or a proxy may reflect the Authorization header in a 4xx body or a header, and a curl failure's text may quote it. Anything built from that answer downstream could then print the token. Callers also use this path without a login, and I want to leave that case alone.

So right after the inner call I scrub the token with WithoutSecrets from platform/text/secrets.h. It goes from a failure's error text, from the body and every header value when the status is outside 200–299, and from body_error either way. I leave 2xx bodies alone, because they are the calendar data and the token has no business being there. When the bearer is empty I return the answer as it is, so netrc logins behave as before. Tests should pin down three cases: the token gone from a 401 body and header, gone from a transport error's text, and a 2xx body left unchanged.